When a demo tour is played and the run ends before the tour reaches its end, nothing reports it. The run looks the same as a full playback. I want such a cut-short playback flagged on stderr, with the tour path and how many records were played.

Today DemoTourPlayer reports two things when its playback ends: whether recording failed and whether the played tour was damaged. MuseumApplication::EndDemoTours reads both before it resets the player. There is no way to tell whether any playback actually reached its end. NextDemoFile is where a playback finishes, whether by the end marker, damage or F12. It stops the task, calls EndReplay and logs "demo-play-end". If the application shuts down first, that path never runs, and the caller can't tell.

I'll add a counter, playbacksEnded_, and increment it in NextDemoFile right next to the "demo-play-end" log, so the count and the log always agree. The header exposes it through a PlaybacksEnded() accessor. I'm using a count instead of a bool because it costs the same and stays meaningful if several tours play in one run. In EndDemoTours, when the start mode is kPlay and the count is zero, I set demoPlaybackUnfinished_ and print the path and GetRecordCount(). How that flag feeds the exit status still needs a look. A test should check both cases: a play run stopped early gets flagged, and one played to its end marker does not. A damaged tour also counts as ended, so it should not be flagged here.